Today a failed log collection reaches the window by two routes: the collector stores an alert and emits alertChanged, and then separately emits finished. The window has to wire up both and dismiss the alert itself, and failures depend on signal ordering. Failures should arrive with finished, carrying their reason text.

At present, on failure the LogCollector calls fail(), which fills an optional Alert holding a fixed title and the informative text and emits alertChanged, and only then emits finished(false, path). The window's success handler ignores failures and relies on alertChanged firing first. That handler reads the informative text, calls dismissAlert, clears the collecting state and shows the failure. So the collector keeps UI state that only this window and the tests ever read, which the window clears immediately, and correctness hangs on the order of two signals.

I want finished to carry a third argument with the failure text, empty on success, and the window to pass all three to finish(). The Alert struct, alertTitle, alert(), dismissAlert, fail, alertChanged and lastOutputPath can then go. The window probably already supplies its own title. Both the start-error path and onExited have to emit the new form. Tests should check that finished carries non-empty text for every failure and empty text on success, and that isCollecting is already false when finished fires.